When an author turns a selected word into a gap, only surrounding blanks are left outside it. A double-click or keyboard selection often grabs a trailing comma, full stop or quote as well, which then ends up inside the gap and becomes part of the expected answer. Punctuation at the selection's ends should stay outside the gap, like blanks do.

LueckeAusAuswahl checks that the selection lies inside the text. It then moves the start a forward and the end b backward while the character there is whitespace, and takes text.mid(a, b - a) as the word. Punctuation that the editor's selection picked up therefore lands between "<<" and ">>". I want one small predicate, used by both trimming loops, that is true for whitespace and for a fixed set of punctuation: . , ; : ! ? " ( ). I keep the set explicit rather than using QChar::isPunct. isPunct would also strip apostrophes and hyphens that can belong to a word, and possibly the angle brackets that mark gaps and tags.

Edge cases: a selection made only of punctuation now trims down to nothing. It then falls into the existing empty-word refusal instead of making a gap of ".". Punctuation inside the word, between a and b, stays untouched. The header comment has to say punctuation as well as blanks. A test should select "Berlin," or "(Berlin)" and expect only Berlin enclosed, and should check that a selection of only "," is refused.